The setter for the second image's alpha stores whatever double it is given. A NaN, a negative number or a value above 1 passes straight through into drawing. That alpha is an opacity, so it should always stay between 0 and 1. A NaN input should leave the current value unchanged rather than corrupt it.

Right now `setSecondImageAlpha` simply assigns `m_secondImageAlpha = alpha`. Nothing stops a NaN, an infinity or an out-of-range value from being stored. Whatever later composites the second image with this alpha would then get a meaningless opacity. Elsewhere in the code, setters are being tightened the same way with `boundedNumber` and `boundedSize`, using the existing value as the fallback for NaN. I'll follow that helper (`ui::boundedNumber(alpha, 0, 1, m_secondImageAlpha)`) rather than hand-writing `std::clamp` plus an `isnan` check. That keeps every setter consistent and treats NaN the same way everywhere.

A test should check several cases. Values inside the range, including the endpoints 0 and 1, should be stored unchanged. A negative value should become 0, and anything above 1 should become 1. NaN should leave the previous alpha in place. Infinities are probably clamped to the nearest bound, which I should confirm against `boundedNumber`. It's also worth checking that any decoder going through this setter now gets the same bounding.